The fuzz target for coordinate files picks its format by taking a byte modulo the last format's enum value, and its comment hardcodes nine formats. When formats are added or reordered, the target silently stops covering some of them. It should cover every known format, however many there are.

The fuzz target reads one byte and derives the format as the low four bits modulo Csv, plus one. That assumes Csv is the last format and that formats are numbered from 1 with no gaps. The comment even spells out "modulo 9". Elsewhere, the format handling is moving into a single table of formats, CoordinateFormats. That table owns the open and save filters and the per-format layout and builders. The reader and writer now look up a row with find(). So the count should come from that table rather than from an enum constant that happens to be last. I am switching the include from the old format header to the new one and using CoordinateFormats::count(). I am also rewording the comment so it does not name a number.

One thing still needs a look: this only holds if the table's numbers run from 1 to count() with no gaps. Otherwise some values would reach find() as unknown formats. Those values would not crash the target. The reader falls back to empty text, and the writer falls back to an empty layout. Only four bits select the format, so a count above 16 would leave some formats unreachable. A test should check that every value from 1 to count() is a format find() knows.